Saving the cube state can leave a truncated file in place of the last good save. This happens when the disk fills up partway through writing. The save should fail cleanly and show the existing error message, and the previous saved state must stay intact.

Today saveStateFile opens a QSaveFile and checks only that write() returns the full text size before calling commit(). QSaveFile buffers, so write() can report every byte as accepted while the data is still in memory. If the disk fills when the buffer is pushed out, the shortfall may not show up in that return value, and commit() could then replace the last good file with a shortened one. My fix is to flush() explicitly and check that file.size() equals the expected length, both before commit(). Any failure drops to the existing cancelWriting path and the existing message saying the earlier state remains. I'm keeping QSaveFile rather than writing the file by hand, because its atomic replace is exactly what protects the old file.

I'll compute the length once as a qint64 so every comparison uses the same value. An empty text gives length zero; the checks still pass and commit goes ahead as before. A test should simulate a short write, for example on a tiny or full filesystem. It should check that the function returns false and that the previous file's contents are unchanged. A normal save should still return true and leave the complete text on disk.